When two workstations add a department at the same moment, the add that has to wait sometimes fails with a deadlock or a raw "Lock wait timeout" database error. Adds should queue one behind the other. A timeout should give the same readable message that number-series adds use.

Today Departments::add locks only the highest row, using SELECT id FROM bmfl ORDER BY id DESC LIMIT 1 FOR UPDATE, and trusts that lock to make a second workstation wait. With InnoDB, each add can still end up holding a gap lock that the other add's insert needs, so one transaction dies in a deadlock. A timeout also comes through as the raw server text. I plan to take the department tree's lock row through NumberSeriesGuard, with bmfl, bmfl and bm_name, before reading the highest id and checking names. That way the whole read-then-insert runs for one workstation at a time until commit, and the guard probably also turns a timeout into its standard message. AssetCategories::add has the same flaw and needs the same fix, keyed on zcfl/lb_id and passing its duplicate-code message.

For the test, the two-connection case stays as it is. The waiting add should now fail with exactly NumberSeriesGuard::lockTimeoutMessage().text, not just any text that contains "Lock wait timeout". After the first transaction commits, the next add should still get id 2. The category test needs the same tighter assertion.